The steady-state options window shows error limits badly. A flow or temperature limit of 1e-09, loaded from a problem, appears as 9.9999994e-08 % instead of 1e-07 %. Pressing Apply without touching these fields should leave the stored limits exactly as they were. Typed limits should be held to the range offered, 0.0009 to 100 %, and refused with a message that names that range. A smaller limit that came with the problem should still be accepted.

Today SteadyOptionsOf turns each stored limit into percent by multiplying the single by 100.0 in double. Widening the float exposes its binary value, so 1e-9f turns into a long string of digits, and that is what the field shows. When Apply reads the field back, it probably divides by 100 and narrows to a float. I can't be sure that trip returns the exact single, and users shouldn't be looking at binary noise anyway.

I considered a few fixes. Multiplying in float would only swap one rounding error for another. Trimming digits when formatting the field would lose precision for the values that really need it. So I'll use the digits the single itself stands for. std::to_chars in scientific format gives the shortest digits, for example "1e-09". I raise the exponent by two and parse the result back as a double. Zero and non-finite values skip this and fall back to the plain product.

I also need the typed range in fieldsValid. A limit the user typed is checked against the offered range from kMinTypedErrPercent to kMaxErrPercent. A field whose isModified() is false keeps the wider kErrRange, so a 1e-07 % limit brought in by the problem is not refused on Apply.

In the tests, the existing check for the refused value of 200 needs its expected text changed to "Enter a number from 0.0009 to 100". A new test should set both FlowErrLimit and TempErrLimit to each of 1e-9, 3e-9, 1e-6, 0.00123, 0.0001 and 1.0. For each one it should check the exact text shown in L_critflow and L_crittemp, then press Apply and confirm that the window closes and that both stored singles still compare exactly equal.